The connection dialog only offers an outgoing TCP connection and a serial port, but the shell also needs to wait for an incoming TCP connection and to connect over SSH. Please give each of these its own page in the dialog. Each page should report its interface name and an address the shell can open. An empty listen address should mean listening on every address. The fields should remember previous entries and show the last one the next time, as the TCP page already does. The SSH password must never be written to the settings.

Today the dialog knows two kinds of page. `interfaceName` returns "tcp" when the current widget is `ui->tab`, and otherwise "serial" or "serial_485" depending on the RS232 radio button. For TCP, `address` reads the host and port edits, pushes each value to the end of `tcpNames` or `tcpPorts` through `moveToEnd`, and returns "host:port". The constructor builds two `QCompleter`s over those lists after `readHistory` loads them from "tcp/names" and "tcp/ports". The destructor writes both lists back under the history group and deletes the completers by hand.

That handling is copied once per field: a string list, a completer, a read that also fills in the last entry, a write, and a `moveToEnd` call. A listen page needs an address and a port, and an SSH page needs a user, a host and a port. Copying the pattern five more times would give seven members of each kind, and it would be easy to forget one in the destructor. I'd rather have one small object per remembered edit that knows its settings key. It reads the stored list, fills the edit with the last entry, attaches a completer parented to the edit, records the current text on use, and writes itself back. The dialog then declares seven of these with the keys "tcp/names", "tcp/ports", "tcpl/addresses", "tcpl/ports", "ssh/users", "ssh/hosts" and "ssh/ports". The destructor loops over them, and the manual completer deletes and `moveToEnd` go away. Serial history stays as it is, because it is driven by combo boxes and frame selection, not line edits.

The new pages add branches to `interfaceName` and `address`. The listen page returns "tcpl", and its address is the local address plus ":" plus the port, with "0.0.0.0" standing in when the address edit is empty. The SSH page returns "ssh". I'll build its address through `SshAddress::make` from user, password, host and port, so the shell and the dialog share one format instead of concatenating in two places. The password is read straight from its edit and is never given a history field, so nothing about it reaches the settings.

A few edge cases need care. Recording should skip empty text, otherwise an empty listen address would be stored and then offered back. That is a small change from the old `moveToEnd`, which stored whatever was typed. Writing should skip an empty list unless the key already exists, so that opening the dialog without touching a new page adds no empty keys. Keys already present are still rewritten, which keeps the old TCP behaviour. Because each completer is parented to its edit, it goes away with the UI.

The UI form has to gain `tcpListenTab` and `sshTab` with `listenAddressText`, `listenPortText`, `sshUserText`, `sshHostText`, `sshPortText` and `sshPasswordText`, and the password edit should use Password echo mode. The header loses the completer members and `moveToEnd` and gains the helper and the field list. The new source file has to be added to the build, which I'll check.

The test should run a data-driven case for each page. It sets the tab, fills the edits, picks a service, and compares the interface name and the address, including the "0.0.0.0" fallback. After the dialog closes it checks that each listed history key holds exactly the entry just used, and the listen-on-any row lists only the port. It should scan the raw settings file for the password. Then it reopens the dialog and confirms the same tab is current, the fields are restored, the password is blank, and the echo mode is Password.